The test seam's key type now lives in the platform layer, under platform::seam. The drive fault tests still refer to it by its old testseam name, so they need to follow it. While touching the file, its formatting should match what the formatter produces.

The drive fault tests use a using-declaration for testseam::Key, which names Key's old home. Key is now in platform::seam, and the drive list tests are moving to platform::seam::Key as well, so I change this file's declaration the same way. I keep a using-declaration rather than qualifying every call site. That keeps each test body untouched, so the only behavioural question is whether the name resolves.

The rest is formatter output. The euro-sign case in the label table gets its lambda on a new line after the description string, which matches how the formatter breaks a long brace initializer. The blank line after the closing namespace comment goes. None of the test values change. The 255 and 300 byte inputs, the 85 euro signs and the expected "D: " labels all stay as they are. The existing cases should still pass once the build picks up the new namespace.